Two problems need fixing. The entry and stale-results notes are sentences, but they pick up the layout's caption font, which may be a narrower fitted one, and do not read like the report. Also, once the entry problems are corrected, the status bar goes blank even when the results are still stale. The notes should use the report's font, and the status bar should then show the stale note.

In BuildControls, ApplyFormStyle and FitCaptions run over the left panel, so entryNote_ and staleNote_ probably take the caption font, which FitCaptions may narrow. These notes are full sentences, so I set both to textOut_'s font right after FitCaptions. Setting it there, not earlier, keeps the caption fitting from overriding it. I leave the fitting logic alone rather than exempting the notes inside it.

In ShowEntryProblems, when there are no problems left and the status bar still holds entryStatus_, the code just clears the message. That hides the fact that the results are stale. In that case I show staleNote_->text() when stale_ is set, and clear only otherwise. A message someone else has put there is still left alone. A test should fix a bad entry while the results are stale, expect the stale note in the status bar, and expect a cleared bar when the results are not stale.